Looking up an employee cannot tell "no such employee" apart from "the database did not answer". Both come back as empty. Windows that open or read one employee should be able to tell these cases apart, so a failed read is reported rather than taken for a missing employee.

Today `staff_by_id` returns an optional StaffMember. It comes back empty for an id text that is no id, for a missing row, and for a failed query. Callers such as the staff performance window cannot tell those cases apart. I am changing it to return a lookup result that carries a Found state and the staff member. The state is No for a bad id or no row, Failed when the query itself fails. A plain optional cannot hold that third state, and an exception would not fit the rest of the data layer. That layer already uses optionals and Found values.

This test file calls `staff_by_id` twice to build a StaffEditWindow. It dereferences the optional there. Those calls now need to take `.staff` from the result. The tests just added the row, so they expect it to be found. Pinning Found::Yes there might be worth adding later.